When someone types /boot at the server's own console, the reply sometimes repeats the kick message that the engine has already printed to that same console, so the operator sees it twice. Local operators should get a plain "Booted NAME." confirmation. A remote client, which cannot see the console, should still get the engine's own kick message whenever one was printed at once.

Right now BootById ignores where the command came from. After KickPlayer succeeds it returns the captured output when that output is non-empty, and only falls back to "Booted " plus NameOf(*player) when nothing was captured. For a remote sender that is the useful answer, since the engine's line never reaches them. For someone at the console it duplicates what was just printed. The /boot entry in TerminalCommands already receives a CommandOrigin but discards it, while StopOnRequest takes one. So I'll pass the origin through and pick the reply from origin.Remote(): engine output for a remote caller when there is some, otherwise the short confirmation. The declaration in the header needs the same new parameter.

The earlier returns stay as they are: the usage text for an empty argument, and, when KickPlayer fails, "The server is not running." if there is no engine or kNotAnswering otherwise. A test should fix four cases. A local boot replies "Booted NAME." even when the engine printed output. A remote boot replies with the engine output when there is some. A remote boot falls back to "Booted NAME." when the output is empty. The usage reply is unchanged for either origin.